The poller trusts a provider's LIST sizes and reads each retrieved message whole. A provider that understates a size, or sends a message that never ends, can make it read without limit. Retrieval should stop at a byte bound, leave that message on the provider, discard the partial file, and still store and delete the other messages exactly once. This needs a test.

The test helpers can start an SMTP sink and the existing provider peer, but neither can script a provider that lies. To pin down the bound, I need a POP3 peer whose LIST understates one message and which streams another that never terminates. The planned peer is tests/server/peers/popserver.py. It serves the files of a maildrop directory, and each file's suffix (.txt, .size, .endless) says how it behaves. It logs its command lines to session.log beside the maildrop, so a test can see what was sent.

I'll add a helper in the style of the SMTP sink starter. It runs python3 on that script with the host, port and maildrop, plus any extra options, and waits for "ready". If that never appears, it throws with the peer's output. The bound tests then check which maildrop files are left and which subjects were stored. They check the "left on server" log lines and that no partial file stays in the spool. Finally they check that a second poll stores nothing again.